A scan in the main window cannot be stopped: the progress strip offers no usable Cancel while the window is disabled for the scan. Users should be able to cancel, for example by pressing Escape, and keep the files found so far. The window must then say clearly that the list is incomplete.

Right now scanAndFill disables the whole window and runs scanVolume off the UI thread, so there is no way to stop a long scan. Afterwards, foundStatusText builds the status line from the target, the count, unreadable sectors and folders not entered. An empty result always shows nothingFoundMessage. I will keep the progress strip enabled, offer its Cancel, and connect cancelRequested to the context's ScanCancel for the length of the scan. The scan probably records the cancel in lastScan.cancelled.

The header gains a defaulted `cancelled` parameter, so existing callers keep compiling. It also gains a separate message for a scan cancelled before anything was found, because "nothing found" would be false in that case. The status tooltip should explain the gap.

A test should hold the scan at a known sector and press Escape there. It should then check that Cancel was visible, the dialog was not rejected, and only part of the rows are listed.